Pitch checks on rendered orchestral presets are unreliable. Real sampled instruments carry strong overtones, breath and bow noise, so the plain fundamental estimate can lock onto a harmonic or onto noise. The tests need the fundamental near an expected pitch, so that tuning comparisons against FluidSynth hold.

The test helpers already have fundamentalFrequency and periodicPitch, which take a buffer and estimate its pitch. Those suit clean test tones. A real bank's strings or brass can have an overtone louder than the fundamental, and an estimator that sees the whole spectrum may then return a harmonic. The tests know which key they played, so I can use the expected frequency: band-pass the signal around it, with the low-pass corner at expectedHz times 1.3 and the high-pass at expectedHz divided by 1.3. That cuts away the octave and anything higher, and then the existing estimator runs on the filtered copy. A single biquad pair rolls off too slowly, so I cascade four passes. I build fresh filters each pass so no state carries over.

The filters ring at the start. I skip the first 0.05 s, capped at numSamples so short buffers still work, and pass the remainder to fundamentalFrequency. The input is copied, never modified. A test should check that a tone with a dominant second harmonic reads at its fundamental.